Labels placed by the text layout can end up touching or overlapping by a fraction of a pixel. This happens between lines stacked one over another and at the picture edges, where rounded text widths can spill past the border. The layout check hides this because it accepts anything within half a pixel. I want placed text never to overlap another label and never to leave the picture, with the check holding the layout to exact bounds.

Today `Check` compares every box against the picture with a `kTolerance` of 0.5. It counts a box as outside only when it passes that slack. It counts two boxes as overlapping only when both overlaps exceed it, and the close-neighbour tests also require an overlap above it. The comment on the constant explains why: cells stacked line on line may touch by a rounding. The real cause is in the layout. `Pads` gives zero padding across the reading direction, and the box used for collision comes from `FontLineHeight` rather than the line height the caller steps by. `PictureBox` also spans the full graphic, so a rounded text width can reach or cross the edge.

Widening or keeping the tolerance would only hide real collisions. Instead the layout will get real room. The picture box is inset by a pixel on each side, and lines stacked across the reading direction keep a one-pixel gap, with the clearance never below that. Collision boxes use the caller's line height when one is given. With that in place, the check can drop the tolerance and compare against 0, `kWidth` and `kHeight` exactly. A box whose right edge equals `kWidth` still passes, and boxes that meet edge to edge with zero overlap are not counted as overlapping, because the tests are strict greater-than. The test should pin down that there are no outside boxes and no overlapping pairs under these exact comparisons, and that close neighbours still respect `kMinGap`.